Today the GUI driver that runs Vellumix.exe under Wine has a home-made check mechanism. Each failed check prints one "FAIL" line, a global counter tallies failures, and each scenario returns an int that the main program turns into an exit code. None of this fits the rest of the test suite. The result is no standard reporting, no test filtering, no fatal-versus-continue distinction, and hand-written early returns when a precondition fails. The scenarios should run as ordinary GoogleTest tests, one per run, while keeping the same command-line scenario names and arguments. The benchmark scenarios belong with the bench driver rather than this one.

The shared header defines a CHECK macro. It increments g_failures and printf's the file, line, condition and a printf-style message. Every scenario is declared here as returning int, ending with `return g_failures ? 1 : 0`, and it bails out with `return 1` when something like StartPackager fails. That is the root of the awkwardness: failure state is a global, "stop now" is a manual early return, and the reporting format is ours alone. GoogleTest already gives me EXPECT_* for checks that continue and ASSERT_* for checks that abort, plus per-test reporting and exit codes. So I want scenarios to be void functions that use those macros directly, and the main program to register the chosen scenario as a test named "Gui.<scenario>".

I drop CHECK and g_failures from this header entirely rather than keep CHECK as a thin wrapper over EXPECT_TRUE. A wrapper would hide the ASSERT/EXPECT distinction, and that distinction is exactly what replaces the early returns. The old messages were printf-formatted, for example "caption '%s'". GoogleTest takes streamed messages, so I add a small `Printf` helper returning std::string. That lets each message keep its wording and be streamed with `<<`, so converting a call site means changing the macro and not rewriting the text.

The scenario declarations move out to scenarios/scenarios.h, and the scenario files include that instead. This header stays the helper library, and it is probably shared with bench/gui's driver, so it should no longer declare test-only entry points. AddBench and Responsiveness leave the gui_driver's list, presumably for the bench side; where they end up still needs a look. The main program needs its own table mapping command names to test names, because a GoogleTest name cannot contain "-" and "early-close" has to become "early_close". That table must also give the minimum argument count for each scenario, so that update's optional language defaults to "en". ASSERT_* only works in void functions, which is one more reason every scenario's return type changes.

A test should show that a scenario with all checks passing exits 0. A forced failure should exit non-zero with the message formatted through Printf. An ASSERT on a missing save dialog should stop the scenario without crashing on a null HWND. I also tidy the comments on the text helpers to note that Wide converts from the ANSI code page.